Today iniv always takes the names and values I type as terminal text and converts them into the file's encoding. Sometimes I need to pass bytes exactly as they should appear in the file. I want a `--raw` option that does this for plain commands and for batch input.

The option parser in this file knows -n/--dry-run, -e/--encoding and the null-separated switch, but it has nothing that tells later stages to skip converting from the terminal. ParseCommandLine builds the Invocation with a positional initializer ending in two `false` values. I will add a `--raw` branch that sets `call_.raw`, and add a third `false` to that initializer. This means Invocation needs a new `raw` member placed after the other two booleans. That struct lives elsewhere and still needs checking.

The real work happens in other places. In Read and Write, a raw call builds the TextBridge from the file's code page to itself, and ReadBatch is told about raw mode. RunIniv skips the InvalidTyped check on typed words when raw is set. Tests should check that `--raw` parses in any position, that the default stays false, and that a raw word whose bytes are invalid for the terminal is no longer rejected with a usage error.